Commands from the menus, toolbar and accelerators all go out through one generic "command triggered" signal. Nothing says which object handles each command or guarantees that exactly one does. Menu texts and shortcuts are hard-coded in the window, while the translated menu texts are applied from the application object. Each command should reach exactly one handler on the object it belongs to (application, main window or form view), and it should be possible to check that. The main window should own the translated menu texts, and after a radio read the menus should follow the current language file.

Today CMainFrame::AddCommand takes a hard-coded text and an optional shortcut for each command. It connects every QAction's triggered signal to a lambda that emits commandTriggered(id), and listeners filter on the id. Read and Write are also connected directly to OnProgramRead and OnProgramWrite. Nothing stops two listeners from acting on one id, and nothing shows which class owns a command. The translated menu texts are handled in the application file: a kMenuCommands key table, kMenuBarKeys, and a LangText helper. That keeps menu knowledge in two places.

I plan to drive AddCommand from a command table looked up with FindCommand(id), which supplies the text and shortcut. I will drop commandTriggered in favour of a ConnectCommand template. It takes the id, a receiver and a member handler, asserts that the action exists and has no handler yet, connects triggered to the handler, and records the receiver's class name from its metaObject. CommandHandler(id) returns that name, or empty while the command has no handler. A generic signal would keep the "who handles this" question open, which is why I am not keeping it. The frame's own Read and Write move to ConnectCommand after CreateToolBar. TranslateMenus moves into the frame, together with kMenuBarKeys, and OnProgramRead connects the transfer dialog's imageRead signal to it. m_pForm becomes a CDromelPgmView*, so FormView() moves out of line because the header only forward-declares the view. The header also needs the full QAction include for the template.

The app and view still need to call ConnectCommand for their own commands; that needs a look. The accelerator test can no longer spy on the removed signal, so it connects to each table action itself and collects ids. A new test should check two things: every command that has a handler names the class the table's owner field gives, and ID_FILE_NEW maps to CDromelPgmApp while ID_PROGRAM_READ maps to CMainFrame.